When a run has no window, as in a headless run, asking for the mouse position and buttons should give 0 for x, y and the button state. Callers then see a defined, harmless answer instead of relying on whatever the window mapping would produce without a window.

The mouse test in the Keys fixture already checks that mebo_get_mouse maps the position through the destination rectangle, including off-screen values like -16 and 146. It never covers the case where sdl_window is null. I still need to look at what mebo_get_mouse does then: it may touch the window, or it may leave the caller's outputs untouched. Either way a headless page would read stale or undefined values. The wanted rule is simple: with no window, every output that is asked for is set to 0.

To pin this down, the test saves sdl_window, clears it, and fills x, y and b with 7 beforehand. That way an output the function leaves alone shows up as a failure rather than passing by accident. The test restores the window before the expectations, so a failure cannot leak a null window into the button checks that follow. The earlier call passes nullptr for the buttons, so the no-window path must also still respect null output pointers.